Loading a photo's working image currently starts a helper thread that asks the kernel to pre-supply the output raster's pages while the JPEG decoder runs. That is an extra thread on every load, plus a call that depends on the kernel version. I want the load path back to a single thread, where the resampler's own writes bring in the pages. The resulting images must stay exactly the same.

Today `PagesAhead` takes the fresh `PixelBuffer` of the working raster. If the buffer is at least `kHugePage` bytes, it starts a `std::thread` that calls `madvise` with `MADV_POPULATE_WRITE` over the buffer's length rounded up to a huge page. The destructor joins that thread. It ignores the result. It swallows `std::system_error` if no thread can be made. It carries its own fallback `#define` of the advice value for headers that lack it. `BuildWorkingImage` creates one right after `MakeUnsetRaster` on both paths: the row-by-row RGB path and the decoder-plus-resampler path. The writes are designed to be able to race the populate call, and a failed call changes nothing, so taking it out should not change any pixel. It only changes when and where the pages get faulted in. The cost of keeping it is a thread per load, competition for a core with the decoder, and code tied to a kernel version. I would rather drop it than make it conditional.

So I remove the class and its `<thread>` include from the header. I remove the constructor, destructor, `<system_error>` include and the fallback define from the source file, and the two `const PagesAhead pages(...)` lines. `Allocate` still advises `MADV_HUGEPAGE`, so large rasters keep their huge-page mapping. Any other file that relied on the header for `<thread>` probably now needs its own include, and I will check the build for that. Tests should check that working images come out pixel-identical on both paths and for small heap-backed rasters. Any test of `PagesAhead` itself goes away.